Todos with an end time do not reliably disappear when that time arrives. The cases at risk are todos that repeat every quarter hour or daily, a todo that was snoozed past its end, and a todo already ticked off. Each of these should be deleted from the database at its moment. The todo view should reload once. The reminder window should appear for it unless it was ticked.

A second problem: when the reminder window is open, a later scan must leave the shown list alone. Snoozing an entry, including the last of many, has to act on the todo the user sees.

The existing test overdueTodoIsDeletedWhenShown covers one path. An overdue todo is removed when the window shows it, and m_todoReloads counts one reload. It does not say what happens to a todo whose end time passes while it is not showing. The cases that matter are a repeating one (remsg 1 or 3), one whose nextmsg was snoozed to a day later, and one already checked. My guess is that deletion is tied to the todo being picked up as a reminder entry. If so, a snoozed todo is not due yet at its end time, and a ticked one is never listed, so neither is deleted. I need to confirm that in the scan code before I change it.

The rule I want is simple: a todo's end time is when it goes away, whatever its reminder state. When the clock passes enddate, the scan deletes the row and triggers exactly one todo reload. It shows the window with the todo unless the todo was ticked, because a ticked todo needs no announcement. I prefer this to tweaking the repeat or snooze handling case by case. Those paths all share one condition, the end has come. One rule in the scan is easier to keep right than several in the snooze and repeat code.

The second concern is a scan that runs while the window is already up. The controller snoozes by row index. If a later scan rebuilds or trims the list under the user, index count - 1 may no longer point at the todo on screen. Snoozing it would then write nextmsg to the wrong row or to none. A later scan must keep the shown list intact, with the same count and the same id behind each row.

For the tests, everyTodoGoesAtItsMoment is data-driven. It inserts a todo due five hours ahead with the given remsg and checked flag, scans, and optionally snoozes entry 0 by a day, then dismisses. Next it sets the clock just past the due time and scans again. It checks that the todo table is empty, m_todoReloads is 1, and isShown matches not-ticked. The ticked row also checks that the first scan lists nothing. shownListSurvivesLaterScans runs with one, eleven and twelve todos. Eleven and twelve are probably near a size boundary of the window, which I still need to check. The test rescans ten seconds later and checks the window is still shown with the same count. Then it snoozes the last entry and reads that todo's nextmsg, which should be now plus 900.

Alongside this, other test files pin down birthday lead changes moving stored reminders, and birthday snoozes holding. They also cover the first reminder scan at start-up showing the window, and the hover preview hiding before an error box. Those need their own code changes. The todo behaviour here should not depend on them.